When the restorer is started with a folder prefix on its command line that is too long for its path buffers, it does not stop. It treats the prefix as empty and goes on to read the pair list from the current folder, restore those images and delete the list and the JPEGs there. Those are files the user never named. A prefix that does not fit should only bring up the usual "cannot open file" warning. It should touch nothing, in the named folder or in the current one.

In WinMain, a failed CopyString of the command line into FolderPrefix makes the code clear FolderPrefix to an empty string. PrefixLength then becomes 0, and JpegPath and BmpPath start out empty. Later, ReadPairList cuts JpegPath back to PrefixLength and appends kPairListFileName. That append succeeds, so fopen opens a bare file name, which is a list in the current folder. RestoreAll likewise cuts the path, appends the list name and calls DeleteFileA on it. The empty-prefix fallback makes "too long" behave the same as "no prefix", and that is the cause.

Clearing the prefix cannot tell the two cases apart, so I keep the result of CopyString in a static PrefixFits flag. In ReadPairList the fopen happens only when PrefixFits is true and the append succeeds. Otherwise list stays null, and the existing path shows the warning and sets PairCount to 0. RestoreAll gets the same guard on its deletion of the list. With PairCount at 0 its loop deletes no JPEG, but the list deletion would still target a bare name, so it needs the guard too. I drop the explicit reset of FolderPrefix. Before relying on strlen(FolderPrefix), I need to confirm that CopyString leaves a terminated string when it refuses. If it does not, the reset has to stay.

A test should pass a real folder prefix followed by a component of 300 characters and a final separator. Beforehand it places a JPEG and a list in the real folder. It should expect a clean exit, exactly one answered warning, and both the JPEG and the list still present. The comment in WinMain also needs to say that nothing is touched, not even in the current folder.